The system state still has no main event interpreter, so the save and load commands and the run loop have nothing to clear or hand the running event to. Copying the system record also needs to carry the running event, including any nested calls. The record should hold the main interpreter and the rest of the saved system values, in save order, so that save and load can round-trip them. The key codes and pad masks should sit in one key configuration record rather than in two loose arrays.

Right now the system state has only a comment where the main event interpreter belongs. The comment says the interpreter comes with a copyable record of the interpreter. Key handling is two fixed arrays, keyCodes initialised to 144, 145, 146 and padMasks to 16, 32, 64. The saved part of the record stops after textInputState. The save and load command handler needs to call g_SystemState.mainInterpreter.Clear() after a load. The interpreter source wants MainInterpreter() to return the address of that member. Neither can be built until the member exists.

The interpreter is the hard part, because SystemState gets copied as a value. A running interpreter can hold nested calls: children that point back at their parent, and sometimes a command list it owns itself. A plain member-wise copy would probably leave the copied children pointing at the original parent and sharing the original's list. So I declare one routine that takes the source, the destination and the parent to attach to. It copies the state, rebuilds each child so that it points at its copied parent, and gives the copy its own list whenever the source owns its list. I considered putting this directly into Game_Interpreter's copy operations. Children, though, need a parent argument that a copy constructor cannot take. The main interpreter also has no parent. So I add a thin subclass of Game_Interpreter whose copy constructor and copy assignment call the routine with a null parent. Holding the member as that subclass lets SystemState keep its implicit copy, and copying the record then copies the running event.

The copy constructor default-constructs the base first and only then copies, so it never starts from an uninitialised interpreter. Assignment checks for self-assignment before copying. A self-copy would otherwise tear down the chain it is reading from. The interpreter's own assignment cancels an open text input box before it overwrites anything. Whatever the routine does about an open box in the source still needs a look, because two interpreters must not share one handle.

The key arrays become a single KeyConfig value, so system_state.h now includes the key configuration header. I still need to check that KeyConfig's defaults are the same 144, 145, 146 and 16, 32, 64. I also need to move every reader of keyCodes and padMasks over to it. The rest of the saved record goes in with its save order and, where one exists, the system value that reads it. That covers the head bytes and a kept value that are only restored, the BGM and BGS rows (-1 for none, -3 when played by file name), the message, choice, fog and far-view settings, and the file-name strings. savePresent is marked as not saved, since it only records whether this record was written to or read from a slot. The save manager's writer and reader have to follow exactly this field order.

Other files change with this one. The run-loop tests now reset g_SystemState.mainInterpreter in TearDown by clearing it, emptying autoStartEvents and zeroing abortRequest, so no main-interpreter state leaks between tests. The save and load handler uses the member after a load.

Tests should pin down a few things. Copying a SystemState whose main interpreter has a running call produces a child whose parent is the copy, not the original. A list the source owns is a separate list in the copy. Clearing the copy leaves the original running. Self-assignment changes nothing. The default key configuration keeps the old codes and masks. A save-and-load round trip restores each new field.